The UCI output gives interfaces less than they expect. Info lines have no seldepth. During a long search nothing says which root move is being searched. After a ponderhit the GUI has no score for the move until the current iteration finishes. The expected reply for "bestmove … ponder" is worked out by replaying the line on the front end's own board instead of coming from the search. The front end also keeps its own copy of the mate-distance arithmetic and passes the play style by name. I want this output to be complete and timely, and I want the front end to rely on what the search reports.

Today SendInfoLine prints depth, an optional multipv, score, time, nodes, nps, hashfull and the pv, with no selective depth. SearchControlFor, which the search polls, only decides between stopping, holding and going on. It stops on a stop request or on a mate within MateLimit, and it holds while a budget is held and no ponder hit has come. PonderMove saves Pos, makes the best move as a search ply, and round-trips ReportedLine[1] through text to check that it is legal. Then it restores the position. MateMoves is a local helper. Go passes PlayStyleName[Settings.playStyle] as the style.

The search interface is changing underneath. SearchLine gains selDepth. SearchResult now carries the expected reply. The play style is an int code. MateMoves becomes a constexpr in the search header with static_asserts. So the front end should take these from the search. The local MateMoves and PonderMove go, and `result.ponder` decides whether "ponder" is appended. The search made the line, so it is the right place to judge the reply's legality, and the front end no longer has to touch Pos or searchPly. The local UNLIMITED_BUDGET also goes. It probably now lives in a shared budget header, since the xboard front end drops its copy too and includes search/budget.h. I still need to check that every user here resolves to it.

For seldepth I add a parameter to SendInfoLine and print the larger of selDepth and depth, so an odd report can never show a selective depth below the nominal one. SendInfo keeps the best line's selDepth in ReportedSelDepth. That way the final re-send and the ponder-hit re-send repeat it, and further MultiPV lines pass their own.

For currmove I use the control callback rather than a reporting thread, because the search already polls it often. SendCurrentMove reads ReadSearchProgress. It stays silent for the first 1000 ms after "go", and it stays silent when rootMove is 0. It speaks only when the root move, its number or the depth differs from what was last shown. The same move at a new iteration is therefore announced again. The ponder hit is handled in the same poll. The first time PonderHitFor is true while pondering, the latest line goes out again with current node counts, and the PonderHitShown flag keeps it to once per go. Go resets that flag and ShownRootMove. SearchControlFor moves below these helpers so it can call them. The order stays: stop checks first, then output, then the hold decision. The end-of-search re-send folds into SendLatestLine, which does nothing while no line has been reported.

One edge case is a ponder search that ends before the hit. WaitForRelease then holds the answer, so the callback is no longer polled. The figures at the end have already been sent, so nothing is lost. A mate in one has no expected reply. The search should give 0 for it, and bestmove must then come out without "ponder".

Tests should pin down a few things. The expected reply must be legal after the played move and must be 0 after a mate in one; the decision tests now check this. An info line must never show seldepth below depth. No currmove line may come before one second. The ponder-hit line must appear exactly once per go. The MateLimit stop must behave as before with the shared MateMoves.